The station window should show customers what their running session has cost so far, whenever the console sends that price. Right now the station has nowhere to show it. The price should sit on the window while a period runs and disappear once the station is stopped or idle. It should not get in the way of the other controls. This lets users on the customer PC see the fee building up.

Today StationWindow::createControls builds the time fields, the link-problem hint and the rest, and bindDisplay wires the StationDisplay signals for start, used and remaining time. Nothing on the window takes a price. The display side is getting a priceChanged signal. It is emitted with the fee text when a chunk carries one, and with an empty string on a Stop order. The window needs a label for it. I place a small QLabel named "lblPreis" between the end time and the row below, because that area is free in both the idle and the running layout. I give it the same 7pt font size as the hint, without the hint's red colour, and keep it hidden at first.

I connect priceChanged to a lambda rather than straight to setText. The lambda prefixes "Bisher " and ties visibility to whether the text is empty, so the Stop order's empty string hides the label. The header also needs the m_price member. A test should check two things. First, a running station with Preis2=1 shows text starting "Bisher 0,". Second, an idle station's label stays hidden, including after a period has moved away from it.